The editor can now hold and save a pivots file alongside the catalogue, sprite list and animations. It can set a sprite's pivot by name and drag it to a point. The fuzz run that drives the document through random edits, undos, redos and saves knows nothing of pivots. It never sets or drags one. It also expects exactly two saved texts and never checks that pivots survive a save or come back after undoing every step. The fuzzer should exercise pivot edits and drags and hold pivots to the same round-trip and full-undo guarantees as the other records.

Today the fuzzer reads two texts from the input, the catalogue and the sprite list. It takes up to 64 steps drawn from the Step enum and, after each save, calls savesAsItHolds. That function demands savedTexts() be exactly two strings, parses texts[0] as parts and texts[1] as sprites, and compares them to the document. At the end it aborts unless parts and sprites match what was opened and the document is not modified. With the pivots row now in FolderFiles, savedTexts() probably returns more than two texts, so the size check of 2 would fail on every save. Even if it passed, nothing would check pivots.

I'll stop hard-coding the count and the positions. FolderFiles::textCount and FolderFiles::Id::parts, sprites and pivots name where each text sits, so I index by those and compare the length against textCount. That keeps the check right if another text file gets added later. It also fixes the old comment, which now has to list the animations and pivots too. For pivots I add pivotsIn, shaped like partsIn and spritesIn: read the text with RecordReader::fromText into a PivotList and copy out its records. I compare the result with document.getPivots() using plain ==, which assumes PivotRecord has equality. That needs a look, but vector equality on it is the simplest check if it exists. Animations are saved but still not compared here; that stays out of scope.

For coverage I add two steps, setPivot and dragPivot, before undo in the enum. The step chooser probably draws from the enum's range, so where they sit changes how later bytes map but not correctness. setPivot picks a mode from 0 to 3, cast to Pivot::Mode, which assumes four modes. Root, feet and center are known from the menus, and the fourth is presumably the point mode. The coordinates run from -40'000 to 40'000, deliberately wider than 16 bits, so clamping or rejection in PivotEdits::set gets exercised. The step goes through document.commit with Needs::sprite, as the menu items do, so an empty sprite list gives a refusal rather than a crash.

dragPivot builds a PivotDrag on the document and feeds it zero to four moveTo calls with coordinates in ±70'000. That covers a drag with no movement, which should leave no history entry, and several moves that presumably fold into one undoable edit when the drag object goes out of scope. The range is larger still so that pivotPlace and pivotPoint arithmetic is pushed beyond screen sizes. pivotPoint's int16 wrap of slot corners relative to the root is exactly the sort of thing a fuzzer should stress.

At the end I record openedPivots next to openedParts and openedSprites and add document.getPivots() != openedPivots to the abort condition. A folder with no pivots file gives an empty list, and undoing everything must return it to empty. This also checks that apply reverses pivotChanges in the right order relative to the other lists.

The header comment gains a mention of pivots, and I include PivotDrag.h, FolderFiles.h, Pivot.h and PivotList.h. The fuzzer is itself the test. Pivot round-trips through save, pivot edits and drags being undone back to the opened state, and the text count matching FolderFiles are the properties it pins down.